The contacts, candidate pairs and shadow triangles registries are emptied and refilled every pass. After records have been removed and the registry cleared, a refill does not lay the records out in the order they are added, so walking a registry jumps around memory and the passes over contacts and pairs slow down. After a Clear, a refill should take the same places front to back, each zero-filled. A removed record's place should still be reused by the next Add.

Today every free place sits on one spare stack linked through `next`. AddBlock pushes a new block's nodes in reverse, so a fresh block hands them out in order. Clear, though, splices the live list onto the front of the spares. The next refill then follows the old list order, and places freed by earlier removals come after it. Once adds and removes have mixed, list order and address order drift apart, and a refill after Clear keeps that drift. I could rebuild the spare list in address order on every Clear. That walks the whole capacity each pass and touches pages of a large block that were deliberately left untouched.

So I will keep the spare stack only for removed records, which keeps reuse cheap and local. I will add a cursor, a block index plus a slot index, for places never handed out since the last Clear. Clear drops the spares and resets the cursor to the first block. For the cursor to know when a block is full, each block has to record its count. When the cursor passes the last block, FreshNode allocates a new one. NewNode still zero-fills every node it returns. The header comment needs updating. Tests should pin down two things. After removing every third record of 100 and clearing, the refill must return the identical addresses in order, each zero-filled. And a removed record's place must go to the next Add.